The image viewer shows wrong or stale information in several cases. When a photograph's EXIF data lacks a field, the overlay keeps showing the previous photograph's value. Without a creation date the time stamp should be the moment of exposure. After deleting the shown photograph, the overlay should name the next one. Under a window manager, a maximised window is first shown at another size, and the fitted picture stays at that size instead of following the window to the size it ends with. Actual pixels should keep the middle of what was seen, even when the fitted picture is centred in a wider window.

Today ImageViewer holds everything itself. It keeps the decoded QImage and the base pixmap, the scale factor and rotation, and the loupe's saved scroll positions, scale, origin and magnification. It also keeps the parsed EXIF values in a member, the QProcess that extracts them, eleven pens for the overlay, the rectangles the overlay painted, and the pick mode. Fitting is a one-shot flag, m_fitPending, which fits the picture the next time the viewport changes size and then clears. With that much shared state, one photograph's data can leak into the next. The EXIF values outlive a step through the list or a delete, so a photograph whose XML lacks Make or Model probably shows the old ones. A window manager that first shows the maximised window at an interim size uses up the single fit on the wrong size.

I could patch each bug in place: clear m_exif on every load, re-arm m_fitPending on each resize, and adjust the loupe maths. The window would still mix its own wiring with four unrelated jobs, though, and the next bug would come from the same tangle. Instead I split the work into four parts. The picture (raw image and base pixmap) becomes a value member. A navigator owns scale, rotation, scrolling and the loupe. An EXIF overlay owns extraction, reading and the text label. A picker owns the pick mode, the marks and the messages. The viewer keeps its actions and events. Each part then starts clean per photograph, and the EXIF overlay can build its text from only what the current XML holds.

For fitting, I replace the one-shot flag with m_fitFollows. While it is set, every new viewport size refits the picture. A user zoom clears it, so from then on the scale is the user's. The new m_failureMessage keeps the status text of a photo that could not be shown, so it survives later status updates. The accessors scaleFactor, rotation and loupeOrigin become out-of-line forwards to the navigator. hasImage and basePixmap read the picture. PickMode becomes an alias of the picker's mode, so callers that name ImageViewer::PickMode still compile. The picker's status messages go to the status bar through a signal.

Several things move with the split. The destructor's handling of a running EXIF extraction, which reparents the process so it can finish its XML file, has to move into the EXIF overlay or be lost. The pens and the overlay drawing go with the picture or picker. The listExhausted handler clears the picture instead of resetting a pointer. The match triangulation in ImageMatchScene changes as well. It now takes the folder by reference and reports why two picks cannot be triangulated together. The picker's match path must follow that new signature.

There are edge cases. When no creation date exists, which exiftool does not write on Linux, the time stamp falls back to DateTimeOriginal. After a delete, the overlay must refresh for the photograph that takes the deleted one's place. For actual pixels, when the fitted picture is narrower than the viewport, the scroll bars sit at zero and the label is centred. The middle therefore has to come from the label's offset in the viewport, not from the scroll values alone.

Tests should pin these down. One writes a bare XML for the second photo and checks that the overlay reads "Make: " and "Model: " with empty values and "TimeStamp: 2024:05:01 10:00:00". It then deletes the shown photo and checks the next one is named. Another resizes a normal window twice and checks that the scale equals the smaller of the viewport-to-image ratios each time, then zooms and confirms a further resize leaves the scale alone. A third checks that actual pixels keep the middle of a centred picture.